There is no way to see or change a disk's D88 header. A write-protected disk stays read-only for good, and its name cannot be fixed. Save and Save As stay disabled on a read-only disk, so even a header edit could not be written back. Moving back and forth between disks in a multi-disk file also repeats the read-only and allocation-hazard notes on every visit. I want a Disk Information command that edits the selected disk's name and write-protect flag as an undoable step. Once a disk becomes writable it should be writable, the result should be savable, and each disk's notes should appear only once per open.

Today the document treats read-only as fixed at the moment a disk is shown. `ShowDisk` works out the refusal and hazard, refreshes the views and then always shows the read-only and no-allocation messages. `AfterChange` recomputes only `m_bNoAllocation`. Save and Save As go through `OnUpdateNeedsWritableDisk`, which requires a loaded, non-read-only disk. `Replay` sets the current directory to `change.Directory()` and sends `EntriesChanged` or `UsageChanged`. It assumes every step stays on the same disk and leaves the header alone.

An edit to the header breaks all of those assumptions. I am adding an `ID_DISK_INFO` command of our own, with no original command number, and a dialog that carries the Shift-JIS name and the write-protect flag. The command runs through `ApplyChange` with a `WholeDisk` hint, so it becomes an ordinary undoable step. Clearing the flag must turn the disk writable at once. So `AfterChange` has to re-read `m_bReadOnly` from `WhyNotChangeable()` instead of trusting the value `ShowDisk` stored. That also covers undo, which can set the flag again. The update handler for the command only needs a loaded disk, because the header exists whatever the file system is.

Saving needs rethinking. A read-only disk whose header changed has something real to write. In a file of several disks, another disk may have changed too. So I am replacing the writable-disk test for Save and Save As with `OnUpdateSave`: loaded and either not read-only or modified. I considered keeping the old handler and adding an exception only for header edits. `IsModified()` already says what matters, though, and it needs no extra bookkeeping.

The repeated notes come from `ShowDisk` being called again whenever the tree returns to a disk. A `std::set<int>` of disks already noticed handles this. It is cleared in `DoOpenDocument` and checked after `Update`, so the views still refresh on every visit and only the messages are skipped. The header comment on `ShowDisk` should now say "the first time". A flag per disk stored on the image itself would also work, but what has been noticed belongs to the document session, not to the disk.

For `Replay`, I record the selected disk before undo or redo. If the step ends on a different disk, or `change.HeaderChanged()`, the whole tree has to be rebuilt, since disk nodes probably show names and state. Otherwise it is `EntriesChanged` unless the caller asked for `UsageChanged`. I am dropping the explicit `SetCurrentDir`. The step's own undo and redo should now return to its disk and directory, and that needs checking on the change side. Other pieces come with this: the menu entry in the XRC, the command table row, the step-name text, and probably the dialog's validation messages for names that cannot be encoded or are too long. Those messages belong to the dialog, not to this file.

Tests should check the following. The dialog is in the dialog list, with `IDC_DISK_NAME` as its key control. Clearing write-protect enables the writing commands, and undoing it disables them again. Save is enabled after a header edit on a protected disk. Undo of a header step, or of a step made on another disk, refreshes the whole disk. Switching back to a disk already visited shows no second note, and reopening the file shows the notes again.